Large logs, the ones opened with their index built later, are supposed to show their newest rows first. That only happens when a provisional newest page goes up ahead of the index walk. If the walk finishes quickly, refuses that page, or the file is rewritten and reloads, the log loads from record 0. The user then waits through the oldest rows before the recent ones appear. The newest rows should come first in these cases too, with older rows filling in behind. Ordinary logs should keep loading plainly from record 0.

In `FilePass`, `newestFirst` is currently true for any list-view log without a fixed record. The newest-first path itself depends on `NewestPage`, which hands over a tail page ahead of the walk. `ConfirmPage` then checks that page against the built index. When no provisional page is shown, the state is never loaded or reloading after `MustReload`. In that case the pass goes straight to the plain load, and the rows arrive oldest first. Only logs opened with `DISKLOG_OPEN_INDEX_LATER` are big enough for this to matter. So I want to narrow `newestFirst` to those logs, guarding against a null file, and leave ordinary logs on the plain path.

Once the index exists, I don't need another provisional page. I can read the last `kNewestPage` records straight through it with `log.LoadRecords`. I'll add `NewestFromIndex` and call it when the phase is `kNeverLoaded` or `kReloading` and `total > kNewestPage`. For smaller logs the plain load is already quick. The rows it reads are confirmed, because they come from the index, so they don't need the provisional bookkeeping that `PageShown` does. A new `NewestShown` transition in `CLogLoadState` reuses `Replaced` for the end, rewrite time and generation. It then sets `m_first` and moves to `kFillingBehind` when `first > 0`, which always holds here. The existing `FillBehind` check comes right after, so the older rows start filling in during the same pass. I also need to update the state-diagram comment in the header.

The value `got` goes to `NewestShown` as `next`, so `LoadRecords` probably returns the index just past the last record it read. If that falls short of `total`, some record in the tail could not be read. In that case I return true without handing anything over, and the plain load from record 0 takes over. If the load is aborted or the thread is stopping, I return false, like the other steps. The first row gets `ROW_FLAG_REPLACE` so the view drops whatever it held. An empty result sets `m_bClearRows`. The source is marked `PendingSource::kIndex`, and I clear `m_pendingFront`.

Tests should cover four cases. First, a large index-later log whose walk finishes before any page is shown: the first results should be the newest `kNewestPage` records with the replace flag, followed by older records down to record 0. Second, a rewrite of that log should again put the newest rows first. Third, a small log, or one not opened index-later, should still load from record 0. Fourth, an unreadable record in the tail should fall back to the plain load.